The printing test installs its own PostScript printer and points LPT1 at a job file with Windows calls written inline in the test. Any other test that needs a real printer in the wine prefix would have to copy that code. I want the printer setup to be shared support code that any test can use. Setup failures should stop the test clearly instead of being lost inside a helper, and the job file should be redirected before the application under test starts. The printing test must keep the same A4 page, margins and rendering.

Right now the test file does everything itself. It holds the printer and driver names, a PPD text for an A4 PostScript printer at 300 dpi with an imageable area of 18 36 577 806, and install_test_printer. That function writes the PPD into the printer driver directory, registers the driver against wineps.drv, adds a printer on LPT1: (an existing printer is fine) and makes it the default. There is also send_lpt1_to, which writes the Unix job path into HKCU\Software\Wine\Printing\Spooler under the value LPT1:. The fixture calls install_test_printer from SetUpTestSuite and send_lpt1_to at the end of SetUp.

None of this is specific to printing a picture, so it belongs in the test support tree, next to document_fixtures. I'll put it in a support header as a test_printer namespace exposing printer_name, install() and send_jobs_to(). Then printer_page can open its DC with test_printer::printer_name, and the file no longer needs windows.h or winspool.h directly, assuming the new header provides whatever CreateDCW and GetDeviceCaps need. I still need to check that. A test-local helper could stay here, but a second copy somewhere else would let the PPD and names drift apart.

The helpers use ASSERT_* inside void functions, which has a known weakness. A failed assert returns only from the helper, so the test carries on and fails later with a confusing reason. In SetUpTestSuite it is worse, because a fatal failure there does not cleanly skip the tests. Also, send_lpt1_to ignores the result of RegSetValueExW. So the shared functions should report success as a bool, including the registry write, and the fixture should wrap each call in ASSERT_TRUE inside SetUp. There, a failure aborts that test right away. Failing calls like AddPrinterDriverExW should probably carry their GetLastError somewhere useful, perhaps a message from the helper, since the outer assert no longer streams it.

Moving install into SetUp means it runs for every test, not once per suite. It therefore has to be idempotent: adding the driver again with APD_COPY_NEW_FILES, ERROR_PRINTER_ALREADY_EXISTS treated as success, rewriting the PPD file, and SetDefaultPrinterW again. The existing code already tolerates an existing printer, so I'll keep that behaviour. The cost is a few spooler calls per test, which is acceptable.

send_jobs_to takes a wide path, so the fixture passes utf8_to_wide(job_unix()). I'll also move the redirect before frame_fixture::SetUp. If the application or wine reads the spooler mapping when the frame comes up, redirecting afterwards is probably too late or at least racy. Setting it first removes that doubt. reset_document stays after the frame setup as before, and TearDown is unchanged.

The existing printing tests are the check. They must still find the printer, see the same HORZRES, VERTRES and physical offsets from the PPD margins, produce a job file at job_unix(), and render it with ghostscript at render_dpi 50 with the picture in its box and the right way up. Running the suite twice in the same prefix should pass both times, which covers the repeated install path. The new header needs to be in the support build so other tests can include it.